The sources do not match the style our formatter produces. Trailing comments sit two spaces after the code, short `case` labels keep their `return` on the same line, template heads sit on their own line, and some lines in the fuzz seed code run past the column limit. Anyone who runs the formatter on a file they touch gets unrelated churn in their change. I want the filter-item tests, the filter-item list header and implementation, and the fuzz seed code brought into the formatter's style, with no change in behaviour. After that, formatting a touched file should only show the real edits.

Right now the filter-item test file puts at least two spaces before every trailing comment, for example on the `LineCase` fields and on the closing namespace braces. The `AnyList` helpers write each `case ListKind::...: return ...;` on one line. The list header and implementation show the same two-space comment habit, and `template <class Item>` stands on its own line above `FilterItemList` and its member definitions. The fuzz seed code has several expressions that are too long for the line. None of this is wrong in behaviour. It just differs from what the formatter emits, and that mismatch makes every diff noisy.

The cause is that these files follow a different house style from the one the formatter emits. So the fix is to run the formatter over them and accept what it produces. I don't want to restyle by hand, and I don't want to loosen the formatter's settings to fit the existing code. A hand restyle drifts again the next time the tool runs. Loosening the settings would leave the rest of the project inconsistent. A formatter pass is mechanical and repeatable, so review only has to confirm that whitespace and line breaks changed.

Some results will look a bit odd, and I'll accept them rather than fight the tool. In the `INSTANTIATE_TEST_SUITE_P` value lists, the formatter packs two short `LineCase` entries onto one line. It also splits a case whose trailing comment would overflow, moving the expected string to its own line with the comment after it. For Gather it re-indents the whole `::testing::Values(` block under the opening parenthesis. These changes make the parameter tables a little less even, but the cases and their order stay the same. The gtest instantiation names and the test names do not change either, so filters and reports keep working.

The part that needs care is the string literals. Many test lines hold tab-separated item lines and Chinese text such as `1=组选号码` and `0=组选`, and the header holds the `kMarkYes` and `kMarkNo` escapes. The fuzz seeds hold raw HTTP bytes and GBK text. The formatter must only move whole literals between lines and never split or rejoin them. I'll check that each wrapped `Seed(...)`, `QByteArray(...)` and `static_cast<int16_t>(...)` keeps exactly the same tokens. I'll also check that the `PrintItem` initializer list in the gather filter keeps its seven fields in order. Comments such as "halves to even" and "16-bit overflow" should stay attached to the same case.

Every file that carries the old style needs the same pass: the test file, the header with `MatchItem`, `HistoryItem`, `GatherItem` and `FilterItemList`, the implementation with `IniClass`, `AddPerVal` and `PerVal`, and the fuzz seed generator. Other files in the project probably have the same habits and still need a look. I'd rather cover them now than leave a half-formatted tree.

No new test is needed, because behaviour must not move. The existing parameterised cases already pin down what matters. They check which item lines are refused, how values are clamped and rounded, and how empty groups are written back. They should pass untouched. The real check is that the formatter, run a second time over these files, reports nothing to change. If the fuzz seed output is compared anywhere, the generated seeds should come out byte-for-byte the same as before.